The core-pair test harness does not open a connect the way the real shell does. When the server's gate answers a connect, its outbox should go out before ENet takes the connect. Tests of a restarted client replacing its held connection need this order to reflect reality. The harness also needs a way to corrupt link messages byte by byte, and not only one byte per message.

In `CorePair::deliver`, the `kConnect` case hands the bytes to `pwnet::onDatagram` on the server and then goes straight on to decide whether ENet accepts the connect. Whatever the gate put in the server's outbox, such as the reset of a held link, stays queued until some later carry. The shell sends the gate's outbox before ENet sees the datagram, so the harness runs events in a different order than production. A restart test would then see the old link's close and the new connection's arrival out of order. I add a `carry(kServer)` call right after `onDatagram`, before the checks of gate, link and ends. That matches the shell's order without reworking the event queue. The new restart test should pin down three things: the server is told `ID_CONNECTION_LOST` and then `ID_NEW_INCOMING_CONNECTION`; exactly one `kLinkReset` close happens and the slot is kept; and after `kLinkTimeoutUs` nothing else from the old link arrives.

Separately, `Impairment::corrupt` flips only one byte of a message. I add a `corruptBytes` rate that draws for every byte, each flip using a nonzero XOR value. It is skipped entirely when the rate is 0, so existing runs draw the same random numbers as before.